An UPDATE that sets columns as a row value list, such as UPDATE t SET (d, n, i) = ('2024-2-6', 2.5, 3.75), gets no stored form for its values, unlike UPDATE ... SET c = v. A date in another spelling, a numeric written as text, or a REAL for an INTEGER column is then refused with 0A000, even though the same values written one column at a time are accepted. Row value lists written as plain expressions should be given their stored form the same way. Row values taken from a query may still be refused. The 0A000 message and the comments about what gets formed should say so.

Today writtenValues walks the SET clause of an UPDATE and records each single assignment: a column name, '=', and an expression that runs up to the next comma or a clause word such as FROM, WHERE, ORDER, LIMIT or RETURNING. As soon as it meets something that is not a name followed by '=', it returns what it has. A parenthesised name list is one of those things, and the comment there says row values are not followed. So in SET (d, k) = ('2024-1-5', 1) no value is wrapped, the column's check sees the raw text, and it refuses it with 0A000. The test pins that behaviour with literal row lists.

The fix is to follow the common case, a list of plain expressions. When the SET item starts with '(' and match gives its partner, I take the names between the parentheses. I require '=' and another balanced '(' right after. I split that second group into expressions with expressionEnd, bounded by its closing parenthesis and with no stop words. Then I pair the names and expressions in order. Each pair becomes an entry in w.values at the current w.columns.size(), and its name is pushed onto w.columns, just as a single assignment does. After the closing parenthesis a comma lets the loop go on to the next item, which may be either form. Anything else ends the SET scan.

A row taken from a query is a different thing: the group opens with SELECT, WITH or VALUES, and there is no expression per column to wrap. Rather than record something half right, I return an empty WrittenValues. That matches the struct's own comment, where table is empty for a statement whose form is not followed. I do the same for anything malformed: an empty expression, a name-list token that is neither Ident nor Quoted, or a count of names that differs from the count of expressions. Being conservative there seems better than wrapping the wrong value into the wrong column. The column's check still catches a value that is not in its stored form, so a row set from a query keeps meeting the 0A000 refusal.

With this, the comments that speak of values being "marked" and the row being rewritten with the whole part no longer fit. The integer checks refuse a REAL with a fraction, because every write first gives it its whole part through esql_integer. I'm rewording the comments in integerChecks and on ColumnSuffix::storedForm to say "refused". The other places that describe the roads needing no form change with them. The 0A000 message in failUnformed now names UPDATE ... SET without the "c = v", the note on fnFormedDateTime says "row values set from a query" instead of "an UPDATE of row values", and the notes on the written_* functions no longer say the row is not rewritten.

For edge cases, I check match[i] > i and match[open] > open so an unbalanced parenthesis cannot send the index backwards, and that open is still within n. The b = e + 1 step skips the comma between expressions. If the last expression ends right at close, the loop stops. A doubled comma inside the list would make expressionEnd return b, which is caught as an empty expression.

The test moves its refused cases to SELECT row values, so the query path still yields 0A000. The error text "2.5 is not in the stored form of an integer column" must still appear. A new case, SET (d, k) = ('2024-2-6', 1), (n, i) = (2.5, 3.75), must succeed and read back 2024-02-06, 2.50 and 3. That shows two row items in one SET, date reformatting, numeric scale and integer truncation all applied.